When a file can't be opened, callers of the whole-file reader only learn "cannot open". They can't tell a path that names nothing from a file that exists but is locked, unreadable, a folder or a device. They also can't tell an over-size file from a genuine read failure. Callers need to tell these apart, for example to treat a missing settings file as "use defaults" instead of an error.

Today the Windows `InputFile::open` turns any `CreateFileW` failure into `fail(lastErrorText())`, and `fail` records only a message string. The POSIX side does the same with `errno`. `readWholeFile` therefore maps every open failure to `cannotOpen`. The size-limit refusal reuses the read-error path, so it comes out as `readError`. Matching on the localized Japanese message would be fragile, so the kind of failure has to be kept as data at the point where the system error code is still known.

I'll capture `GetLastError()` once, before anything else can overwrite it. I'll pass it to `systemErrorText` for the message and classify `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as no-such-file. On POSIX the equivalents are `ENOENT` and `ENOTDIR`. `fail` gains a failure kind that defaults to "other", so the not-regular, folder and fstat paths stay "other" without edits. A locked file must not count as missing. `readWholeFile` maps the new kinds to distinct statuses, and its header comment needs updating. Tests should pin these cases:
- the missing path gives no-such-file
- the folder, pipe and device give other
- a writer-held file gives other and `cannotOpen`
- a successful open reports none
- the size limit reports the new too-large status